On the brush page, the three brush-mode buttons (absolute height, relative height, Gaussian blur) have no caption and no picture, and they sit flat, so they are hard to find and impossible to tell apart without hovering for the tooltip. Screen readers also get nothing useful: the buttons and the four sliders on the controls panel have no names. The buttons should be visible whether pressed or not and recognisable at a glance. Each slider should be announced by a stable name that matches its label ("Overall Thickness", "Relief Height", "Height" or "Degree", "Width"), so the editor can be used with assistive technology.

Today BuildComponents makes SpeedButton0–2 through a small `speed` lambda. It sets each one checkable and auto-raised, and BuildActions creates the matching DrawSB actions with an empty caption and only a tooltip. A button with no text, no icon and auto-raise draws nothing until it is hovered or pressed. That is why the two unpressed modes look empty, and why there is nothing for an accessibility client to read. The sliders have the same gap. Label0–3 sit next to TrackBar0–3 but are not linked to them, and no slider has an accessible name.

The picture belongs on the action, not on the button. The buttons are probably driven by their DrawSB actions (the comment about UpdateBrushControls pressing them "through the buttons' actions" suggests this, but the wiring still needs a look). A default action pushes its icon onto the button, so setting the icon only on the button would probably be overwritten. I'll add a BrushGlyph(paintMode) function and a kBrushGlyphSize of 22 in the header, with a 2x variant for dense screens. The action gets setIcon(BrushGlyph(i)). The button gets that icon size, icon-only style, and auto-raise off, so its frame always shows. Since the action has no text, each button also needs an explicit accessible name ("Absolute Height", "Relative Height", "Gaussian Blur").

For the sliders I'll pair each label with its slider. setBuddy links them for keyboard focus, and the slider gets an accessible name. I won't reuse the label's text as the name, because the label carries the value ("Height:%1", "Width:%1", "Degree:…"). The slider already reports its own value, so a value in the name would be read twice and go stale. The name has to be the fixed word instead. TrackBar2 is the edge case: ShowBrushValue relabels it "Degree" when PaintMode is 2 and "Height" for modes 0 and 1, so its accessible name has to flip there too, not only at build time. On the same theme, TabControlChange should name the Image view "Height Map" or "Control Points" depending on CurrentTab_. The exclusive-group comment and the group itself stay as they are.

A test should check these things. Each of the three DrawSB actions has a non-null icon. Each speed button has autoRaise off, iconSize of kBrushGlyphSize, and the expected accessible name. Each label's buddy is its slider. TrackBar2's accessible name is "Height" after ShowBrushValue in modes 0 and 1 and "Degree" in mode 2, with no digits in it. Image's name should follow the tab switch.